Each control now decides on its own whether to draw the pre-iOS 7 look. Button does this by asking the device for its system major version. We need one shared way to make that choice. Then buttons, navigation bars, tab bars and bar buttons all agree on when to draw glossy, and none of them drifts from the others.

Button today keeps a private isOldLook() helper in its anonymous namespace. The helper compares foundation::Device::current().systemMajorVersion() against 7. In draw(), it picks the old rounded-rect fill and stroke only for ButtonType::RoundedRect when that check passes. NavigationBar, TabBar and BarItemButton are gaining their own glossy drawing. Each one asking Device separately would spread the version rule and let the controls disagree. So I'm moving the decision into a shared SystemLook header that exposes isGlossyLook(). Button then drops both its Device include and the local helper.

I'm not keeping the local function as a thin wrapper, because that would still leave Button with its own name for the rule. The rounded-rect drawing itself stays the same: an 8-point corner, blue when highlighted and white otherwise, with a gray 1-point stroke. A custom background image still returns early, before the glossy check.

I still need to check that isGlossyLook() preserves the same below-7 cutoff. A test should pin down that a RoundedRect button draws the filled bezel exactly when isGlossyLook() is true, and no bezel when it is false.